The test helpers each carry their own copy of the "run a shell command and capture its standard output" loop. The copies differ in buffer size, in fread versus fgets, and in whether they report the exit status. The result is duplication and subtly uneven behaviour. We want one shared way to do this that every test helper uses.

This header defines an inline CommandOutput. It popens the command and reads everything with fread in 4096-byte chunks. It hands pclose's wait status back through an optional pointer. Other test support code repeats the same idea. One copy uses a 64 KiB fread buffer and discards output when pclose is nonzero. Several others read line by line with fgets into a 512-byte buffer, and some of those drop the status entirely. fread with a byte count also copes with embedded NUL bytes, which fgets-based appending would cut off. That makes the fread version the right one to share.

I'm moving CommandOutput into a standalone support header. This header includes it, so existing callers keep compiling with the same name and signature. The other helpers now call it. The one that returns empty on failure keeps that rule by checking the status itself. RunOnTestScreen's failed-popen result of -1 now probably comes from CommandOutput leaving the status untouched. Each caller that passes a status initialises it to -1, which keeps that outcome, but it still needs a look.